A long capture session keeps a full-size copy of every shot in memory, so a long list of full-size shots can exhaust memory. The stored shots should take much less room. They must still give back exactly the original picture, and they must stay valid after the list is cleared.

Today each entry in TBitmapList holds a std::shared_ptr<const Bitmap>, which is a full, uncompressed deep copy. ShotList::RowBitmap hands that pointer out, SheetShot carries one, and the sheet drawing and the thumbnail form's grid dereference it directly. Memory grows with every full-size shot. I want a packed picture type stored in ShotEntry. Readers expand it into a working bitmap only when they need pixels. I keep the sharing so a reference taken by a run still outlives Clear. I rule out compressing inside Bitmap itself, because every caller would then pay for it.

RowBitmap, SheetShot, DrawTiles/PlaceTile and TfrmThumb::FormShow all switch to the new type. DrawTiles and the FormShow grid each expand into one reusable scratch bitmap per loop, not one per shot. The checks for null or empty pictures become isEmpty and a boolean test. The tests should expand a stored shot and confirm that its mark survives both the source being changed afterwards and Clear.